Exported MIDI files lose the pattern structure. They keep only the notes, tempo and time signatures. A file written by the program can't be imported back with its patterns, tracks and instrument mapping intact. Each sequence entry that plays should carry enough pattern layout information to reconstruct it on import.

Today TMidiExporter::Build walks the sequence. On the conductor track it writes a tempo event when an entry's tempo changes and a time signature when its metre changes. It then unrolls the passes into notes. Nothing records which pattern produced those notes or how its tracks map to MIDI keys, so an importer has only a flat note stream. I'll attach a sequencer-specific meta event (FF 7F) at the tick where each entry starts. This needs a new AddSequencerSpecific on TMidiFile that reuses the Texts mechanism the track name already uses. The payload is TPatternLayout::Of(pattern, …).Encode().

Entries with 0 repeats add nothing, so they get no layout. That is why the event goes inside a Repeats > 0 check. For each track the key lookup returns the instrument's MIDINote. It returns 0 when the track has no instrument or the instrument is no longer in Song.Instruments, so a stale pointer never leaks a key. The header comment and the Text field comment need updating. Tests should check that a FF 7F event sits at each played entry's start tick and no event appears for zero-repeat entries. They should also check that a removed or missing instrument encodes as key 0.